One statement in the face-sampling loop is too long and wraps awkwardly: the `at` computation nests the whole u/v expression inside the `f.geom.eval` call inside `add`. Other files are getting the same line-length cleanup. Reformat it to read clearly and fit the width, with behaviour unchanged.

The loop samples each face on a 5×5 grid over its `uvRange`, with i and j running from 0 to 4. For each sample it takes the point relative to `p` and compares its distance along `d` with `t`. Right now the u and v parameters are written straight into the `eval` argument list, inside `add(..., p, -1)`. That makes the line run long and pushes the trailing `p, -1` onto a continuation line of its own.

I'll pull u and v out as named `const double` locals, declared together, just before `at`. Then `at` becomes a short call: `add(f.geom.eval(u, v), p, -1)`. This is the same kind of split being done elsewhere, like `jitter` and `down`. I prefer it to rewrapping the nested call in place, because the names also make the sampling easier to read. The arithmetic, its order, and the integer-to-double promotion stay exactly the same, so nothing else depends on this. No new test is needed; the existing tests that use this search should pass unchanged.